The drain comment in the CanberraSound header says "about 3 s". The real limits on how long the last sound may play at exit, and how long a call may hang before the sound server counts as not answering, are private to the source file. Callers can't see or rely on them, and the comment can drift from the code. Make both limits visible in the class's public interface.

Today DrainLimit (3s) and AnswerLimit (1s) are file-local constants in an anonymous namespace of the implementation, declared through chrono literals. The header only hints at the drain bound in prose, as "about 3 s". A caller deciding how long shutdown may block, or a test that wants to check the bounds, has no name to use. I'll move both into CanberraSound as public static constexpr std::chrono::seconds members. The header then needs <chrono>, and the drain comment can cite DrainLimit by name instead of a number. Leaving them file-local with a better comment would keep the duplication I'm trying to remove.

In the source file I'll drop the anonymous-namespace constants and the chrono_literals using directive, which was only there for them. The destructor's wait_until on callStart and drain's deadline arithmetic then refer to the class members. The values stay at 3 and 1 seconds, so behaviour should not change. A test should probably check that drain returns false within about AnswerLimit when the worker is stuck in a call, and true within DrainLimit otherwise.